The benchmark reports times in nanoseconds only. On a machine whose clock speed changes with load, those times can't be compared between runs or read as per-sample cycle costs. I want the benchmark run to also give a figure for what one core cycle costs, so the other results can be read in cycles.

Today the benchmark file registers only the `run` captures: defaults, the heavy three-band gamma load, and every parameter moving every block. Each of them reports time and an x_realtime rate. Wall time shifts with frequency scaling and turbo, so a drop in ns could mean faster code or just a faster clock. Reading the real cycle frequency would need platform-specific counters. A cheaper option is to time a known chain of single-cycle work in the same run and divide by it.

I'll add a small benchmark that does 1000 dependent adds per iteration. They go through asm volatile on one register, so the compiler can't fold or vectorise them and each add must wait for the one before. That gives roughly one add per cycle. It reports ns_per_cycle as an inverted rate over iterations times 1000. The inline asm is x86 syntax, so this probably needs a guard on other targets. I'll register it before the captures so it sits at the top of the output.